When some screenshots cannot be moved, the command only reports how many failed. The user cannot tell whether a file stayed because the folder is read-only or belongs to another user, because the disk or their quota is full, or because a folder or other file already has the target name. Each of these needs a different fix. The move should report its failures grouped by these causes, alongside the total number of files it handled, so the message can tell the user what to fix. Files that another program held should still be reported separately, as they are today.

In `MoveInTwoPhases`, the `rename` lambda calls `sink.Rename`, counts `kHeld` in `tally.held`, and returns a bool. Both phases and the put-back all use it, so any other failure reaches the tally only through `tally.failures`. The platform layers now map errno and the Windows error codes onto `kDenied`, `kNoSpace`, `kTaken` and `kFailed`. The cause arrives here, and this function drops it. I will make `rename` return the `RenameResult` itself, so `tally.held` is still counted for every rename. On top of it I will add a `move` lambda that counts a failure under its cause and returns whether the rename succeeded. Phase one and phase two call `move`. The put-back calls `rename` and compares the result with `kRenamed`.

I keep the put-back on plain `rename` on purpose. It is cleanup after a failure that has already been counted, and counting its cause too would give one file two causes. Each file should contribute at most one cause. That holds because a file that fails in phase one is marked `stayed` and is never tried in phase two. I write the switch over every enumerator with no default, so a result added later gets a compiler warning here. `kFailed` goes under `other`. `kHeld` is not counted as a cause, since `held` already covers it. Where `headsDurable` is false or `step.stays` is set, the short-circuit means `move` never runs. Those files still count in `failures` but under no cause, so the causes can add up to less than the failures. The code that words the message has to allow for that. I also set `tally.files = n`, so the report can give the totals against the number of files.

`MoveTally` needs a `causes` group and a `files` field, and the code that reports the tally still needs a look so it prints them. The test should use a sink that returns each result in each phase and check that each lands in its own counter. It should check that a held file counts only in `held`. It should also check that a failed put-back adds no cause, and that a held put-back still counts in `held`.